At the finish desk, reading is off while a result dialog is open. If two or more runners put their cards on the reader during that time, only one of those cards is read once reading comes back on. The others are lost, so those runners have no finish read unless someone notices and reads the card again. Every card that arrives while reading is off should be read after all, once each and in the order it arrived. A card that simply stays lying on the reader must still not count as a new read.

Right now the reader form keeps a single QString, FHeldEmit, for a card that arrives while reading is off. HoldCard overwrites it whenever the incoming card's key differs from FDispatchedKey. So with two runners waiting behind an open dialog, the second card replaces the first, and only the last one is handed to ProcessEmit. EnableDevice schedules DispatchHeldCard when something is held, and DispatchHeldCard exchanges the string out and processes it. DispatchKeptRead refuses to run while a card is held, and ReaderLost clears the hold. The bug is just that the hold has room for one card.

I'll make the hold a QStringList, FHeldEmits, in the header, and append in HoldCard. Because the reader keeps sending frames while a card lies on it, I can't append every frame. I'll skip any card whose CardKey is already in the list, using std::any_of, which needs the <algorithm> include. I'll keep the existing check against FDispatchedKey, so further frames of the card whose dialog is open are still ignored. The message naming the held card goes out only when a card is actually added, so there is one message per card, not one per frame.

DispatchHeldCard should take only the first entry, not drain the list. Each ProcessEmit opens a dialog that turns reading off again. When that dialog enables the reader, EnableDevice sees the list is not empty and schedules the next card. That gives one card per dialog, in arrival order, and it reuses the existing singleShot path instead of adding a new loop. DispatchKeptRead still waits until the list is empty, so kept reads come after all held cards. ReaderLost clears the whole list. One edge case remains: a card that is already queued and has been lifted and put down again is still held only once. That is the behaviour I want.

The existing FinishDesk test covers the case of a card arriving while reading is off. I'll extend it to three cards, each sent as four frames. After the first dialog enables the reader, 022222 should arrive. After the next enable, 033333 should arrive. A final enable followed by a short pump must leave the count at three. That pins down order, exactly one read per card, and no re-read from repeated frames.